The pet's state is scattered across many loose globals: the current image and mirroring, the position, the drag state, the sprite-sheet and mask layout, and the graphics handles all sit side by side at file scope. That makes it hard to see what belongs to the pet, what belongs to the loaded sprites, and what belongs to the graphics setup, and it gets in the way of work such as sizing the window by the pet's zoom. The wanted outcome is that each piece of state lives with the thing it describes, with behaviour left unchanged and the tests still covering the same cases.

These sheet and empty-image tests reach straight into globals: they read sheet_columns and mask_inverted to check how the loader read the sheet and mask, and they write current_image and current_mirrored before repainting or calling apply_outline. As the state moves, the sheet and mask layout goes into the sprites state, so load_mask sets sprites.mask_width, sprites.mask_columns, sprites.mask_bits and the rest. The per-pet fields (current image, mirroring, position, dragging, grab point) go onto the pet object that already carries image_count. The globals these tests use will no longer exist, so the tests have to follow the state to its new home.

One catch is naming. Inside the fixtures, pet() is a helper that returns the fake window, so an unqualified pet in a test body would find that member first. I therefore write ::pet->current_image and ::pet->current_mirrored to reach the real pet object at global scope. For the sheet checks, sprites.sheet_columns and sprites.mask_inverted read plainly. I could keep the old global names as aliases for a while so the tests need no edits. But that would leave two names for one value and hide whether the move is complete, so I would rather update every use, here and in the start-up and window tests, which read pet_x, pet_y, dragging, grab_x and grab_y the same way.

No behaviour should change, so the assertions stay exactly as they are. The sheet one column short still reflows to 19 columns, with image 19 drawn where image 20 used to be. A mask whose colour table begins with white still sets the inverted flag and keeps the outline inside the art, taking mirroring into account. An image with no pixels still gives an empty outline in precomputed mode and leaves the outline alone in live mode. If these pass unchanged after the move, the refactor kept its meaning.